The shader loader gets its info-log buffer from a plain std::vector. This puts the buffer outside the engine's tracked memory allocator, so memory accounting never sees it. The buffer should come from the tracked allocator and be held only for the length of one shader program load. If that block cannot be had, the load should still go ahead without writing through a missing buffer. A test should confirm that every info-log query writes into a tracked block of the expected size.

Today LoadShaderProgram builds a std::vector<GLcharARB> of kInfoLogSize after the driver check. It passes it by reference to CompileShader and InfoLogEmpty, which call glGetInfoLogARB with kInfoLogSize and buffer.data(). I want the storage to come from MemGet and be released with MemFree. A small RAII holder with copying deleted is the natural fit. I'd rather not scatter manual MemGet and MemFree calls, because LoadShaderProgram has early returns, such as when the driver offers no shader objects. MemGet may return null, so the holder reports a capacity of zero in that case. GL then writes nothing, and the returned length stays at or below zero, which InfoLogEmpty already treats as empty. The size passed to glGetInfoLogARB now comes from the holder and not from the constant. The vector include goes away.

For the test, I wrap qgl::glGetInfoLogARB and forward to the real function. Each call records SYS_MemSize(text) when room is 2048, and the negated room otherwise. A good vertex and fragment pair probably triggers three queries: two compiles and one link. So I expect {2048, 2048, 2048}, which also shows the block is tracked by the allocator.